Starting a job and making a manual move both save the Settings tab first and then read the motion settings, and each reports its own fault before going on. That sequence is written out twice, so a fix made to one path can silently miss the other. Both paths should go through one shared "save then read" step, and the operator should notice no difference.

Today start_job_now and move_clicked each call save_settings, report the fault and stop if there is one, then call motion_settings, report motion.fault and stop if settings is empty, and only then clear warned_ and hand the settings to job_. The two blocks are the same apart from the call at the end. I want one member function to return std::optional<kerf::MotionSettings>. It saves the settings, reports whichever fault it meets, and gives back the settings or nothing. Each caller then just returns on nothing. I keep warned_.clear() and the job_ call in the callers, because start_job_now also passes carriage_travel() and move_clicked passes the distance. The idle check in start_job_now and the distance check in move_clicked still run before the shared step, as they do now.

The helper is not const, since saving changes state, so the header needs a declaration and probably an include for <optional>. Tests should show that either path with a bad field reports exactly one error and neither starts a job nor moves. They should also show that with good settings, start and move get the same values as before.